The helpers that open a name in place, to rename it, change its attributes or delete it, cannot open a folder at all. That open fails for any folder, so renaming a folder or setting a folder's attributes through them does not work. Folders should open for renames and attribute changes. Deleting must stay limited to files: asking to delete a path that turns out to be a folder has to fail and leave the folder alone, because the delete helper is only meant for files and callers rely on that.

OpenName calls CreateFileW with only FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS, Windows refuses to open a directory, so every folder fails before the check that the handle resolves to the name in its folder is even reached. The rename and attribute paths through SetNameInformation therefore never work on folders. The obvious fix is to always add backup semantics. But the lack of that flag is also what currently keeps DeleteFileAt from opening a folder with DELETE and setting FileDispositionInfo on it. Adding it everywhere would let a delete go through on an empty folder, which DeleteFileAt is not meant to do.

So the open has to know whether a folder is acceptable. I could add a parameter to OpenName and SetNameInformation. Instead, I'll carry the intent inside the access mask, using a bit that no caller ever asks of a name, GENERIC_WRITE, as a "file only" marker. OpenName adds backup semantics unless the marker is set, and it strips the marker before calling CreateFileW, so the access actually requested stays the same. DeleteFileAt passes DELETE together with the marker. This keeps the signatures unchanged. The risk is that a future caller really wanting GENERIC_WRITE would lose it silently, so the enum gets a comment saying the bit is never asked of a name. I still need to confirm that SetNameInformation passes its access through to OpenName untouched and that no current caller uses GENERIC_WRITE. A comment above OpenName will also say that folders are opened only for renames and attributes.

Tests should show three things. DeleteFileAt on a folder returns false and the folder still exists. Renaming a folder through the name-information path succeeds. Setting a folder's attributes succeeds. Deleting an ordinary file still works, and so does refusing a link that resolves elsewhere, for both files and folders.